The parser reads `\&`, and in math a delimiter written as a control sequence (`\|`, `\langle`, `\vert`, `\lbrace`, `\Updownarrow`), as a command node. Yet asking the parser's command lookup about these names finds nothing, so the node is marked unknown and `knows_command_name` says no. The lookup should answer for them: `\&` in both modes whatever packages are loaded, and control delimiters in math only, each as a prefix command with no arguments. Otherwise tools that go through the lookup disagree with the tree the parser builds.

Today `ParseContext::lookup_command` only asks `knowledge(mode).lookup_command(name)`, and `knows_command_name` only asks each knowledge base's command table. No package declares `\&` as a command, and control delimiters live in `delimiters_` behind `delimiter_index_`, separate from `command_index_`. So the reader turns `\langle` in math into a command node, and nothing the lookup can reach says that command exists. The fix is to widen the lookup so it matches what the reader does, not to change the reader.

`\&` needs no knowledge base at all. TeX's reader handles escaped characters whatever the packages, and `\&` is the one that stays a command, because a bare `&` would end a cell. I will give it one constexpr record in this file: name "&", empty args and argspec, `CommandKind::Prefix`, `AllowedMode::Both`. A free function `escaped_command(name)` returns it, or nullptr for any other name. Keeping it outside `KnowledgeBase` means it still answers under `empty_knowledge()`. Adding it to the runtime package would not, and it would also show up in `command_names_of_kind` and could be removed like any ordinary command.

Control delimiters are different, because they do depend on the loaded packages and only make sense in math. I could insert each one into `commands_` and `command_index_`, but then they would count as ordinary commands for removal, explicit lookups and listing. Instead I will keep a `delimiter_commands_` vector parallel to `delimiters_`, filled in `upsert_delimiter_meta` at the same index. Then `lookup_delimiter_command` can reuse `delimiter_index_[1]`, the control index, and return the same slot. Non-control delimiters also get a parallel entry so the indices stay aligned, but the control-only index never reaches them. When `insert_or_assign` replaces an existing name, the old slot is left unused in both vectors alike, so they stay in step.

The synthesized record should carry the full list of packages it came from, as commands and characters already do. So `insert_builtin_delimiter_with_package` takes the `from` span instead of just `from.front()`. The call in `import_package` changes to match, and `upsert_delimiter_meta` gains a `from` parameter. `insert_delimiter_control` passes `kRuntimeList`, whose static storage outlives the record. `reserve_for` should reserve `delimiter_commands_` alongside `delimiters_`. Record names come from static specs or `own_text`, so the views stay valid. Pointers into the new vector are as stable as those into `delimiters_`, which is probably the existing contract anyway.

In `ParseContext::lookup_command` the order is: the mode's knowledge first, so a real command of that name wins, then `escaped_command`, then, in math only, `math_->lookup_delimiter_command`. `knows_command_name` should go through this lookup for both modes, so that it agrees with it. Where the reader decides `known`, it probably already uses this lookup, but that still needs a check.

The test should cover `\&` and a spread of control delimiters in both modes. It should pin down that the lone node's `known` flag follows the mode rule, that the record's name, kind, empty args and argspec, and allowed mode match, and that text mode gets nullptr for delimiters. With empty knowledge, `\&` should still be known while `\|` is not.